The function that explains why reading aloud does not work builds its message from a switch over every speech obstacle. Each case returns the reason and the Debian package to install. If a value falls outside the known cases, the function quietly produces a message with empty reason and package text. That hides the mistake and still shows the user a broken hint. I'd like the reasons and packages kept as one compact list that follows the order of the obstacles, so they are easy to read and extend. An invalid value should fail loudly instead of yielding empty text.

Right now `wortlaut` maps each `Sprachhindernis` to a `Wortlaut` (reason text plus Debian package) through a switch. After the switch there is a fallback that returns `{"", ""}`. `vorlesenHindernistext` puts that pair into the user-facing sentence about which package to install. So a corrupt or newly added enumerator that nobody handles produces "Vorlesen geht hier nicht: ." with an empty package name, and nothing signals the problem. The six pairs are also scattered across case labels, which makes the pairing harder to scan than it needs to be.

I'll replace the function with a `constexpr std::array<Wortlaut, 6>` in the anonymous namespace, ordered like the enumerators. The lookup becomes `.at(static_cast<std::size_t>(hindernis))`, so an out-of-range value throws instead of silently yielding empty strings. Binding `const Wortlaut&` to the table entry avoids a copy, and the entry has static storage, so the reference stays valid. This only works if `Sprachhindernis` starts at zero and runs contiguously in exactly the order KeineSprachausgabe, KeinModul, ModulOhneQt, KeinSprachdienst, DienstAntwortetNicht, KeineDeutscheStimme. I still need to check the enum's declaration for explicit values and add a comment there saying the order matters.

One trade-off: the compiler's warning about unhandled enumerators in a switch goes away. Also, if someone adds a seventh enumerator and raises the size without adding a row, the extra element would be value-initialized with null pointers. A test should therefore walk every enumerator and check two things. First, the text contains the expected reason. Second, it names the right package, for example "libqt6texttospeech6" for ModulOhneQt and "speech-dispatcher-espeak-ng" for KeineDeutscheStimme, so that any reordering or missing row is caught.